When a provider sign-in goes back to waiting for the browser, the waiting sheet looks exactly as it did the first time: the host, a spinner, "Opening…", and Cancel. The user cannot tell why the sheet has come back. For example, they may have returned from the browser and something went wrong that means they need to try again. The sheet should be able to carry a short explanatory line when it reappears, and should show no such line otherwise. A long line must wrap inside the sheet instead of widening it, and tests need to be able to read the line.

The GTK waiting sheet is built from the host only. Its Window constructor takes the localizer, the host and the cancel callback. It lays out host, spinner, "Opening…" and Cancel in a column. show() takes the host, an optional anchor and onCancel. It records the window in the file-local `shownSheet` so tests can reach it through the static `openSheet()`. The abstract interface declares that same show(). BrowserWebAuthSession is moving to `resumeWaiting(notice)` and `showSheet(notice)`, and its interface comment now says a non-empty notice explains why the sheet is back. So the GTK side must accept a notice string and display it.

I'll add a `notice` string parameter to show(), placed right after host to match the interface, and pass it through to the Window constructor. The sheet gets one more label, appended between "Opening…" and Cancel. It is visible only when the text is non-empty, so a first-time show looks the same as before. I considered replacing the "Opening…" text with the notice instead. But the sheet is still opening and waiting, and the notice is an addition to that state, not a substitute for it. A separate label keeps both pieces of information.

The notice may be long, or may contain a long token such as an account name. The sign-in alert is gaining a word-or-char wrap helper for the same reason. I'll use WORD_CHAR wrapping on this label as well, with a max width of 36 characters, centred, with the "orlith-text-13" class. That way the modal sheet can't be pushed wide. The text is displayed exactly as passed, with no localization here. Translation is the caller's job, since the caller composes the reason.

Tests can find the window through `openSheet()`, but they have no way to reach the notice label. I'll add a static `openSheetNotice()` backed by a second file-local pointer, `shownNotice`. show() sets it alongside `shownSheet`. The Window class exposes the label through a `notice()` accessor for that purpose. close() must clear the notice pointer in the same guarded branch that clears `shownSheet`, under the same `shownSheet == window_.get()` check. That keeps the two pointers consistent, so a deferred-destroyed window never leaves a dangling label pointer behind. The header comment should say the pointer is null when no sheet is shown.

Other implementations of ProviderWaitingSheet, such as test fakes and any other platform, will probably need the new signature, and that needs a look. Tests should check three things. First, showing with an empty notice leaves `openSheetNotice()` non-null but not visible. Second, showing with text makes the label visible with exactly that text. Third, after close(), both `openSheet()` and `openSheetNotice()` return null. A resumed wait through the browser session should also end up displaying the notice it was given.